Opening a custom letter from the custom letters list currently closes the list, and the main window then opens the letter. That is awkward when working through several letters, because the list has to be reopened each time. There is a second problem: pressing Escape in the letter editor throws away whatever was typed without any warning. Selecting a letter should open it in the editor on top of the list, and the list should stay open for the next letter however the editor is closed. Escape with unsaved text should ask before discarding it.

Today the Select button in CustomLettersDialog records m_selected and calls accept(). MainWindow::openCustomLetters runs the chooser, reads selectedLetterId() when the result is Accepted, and then calls openLetter. So the list always closes when a letter is chosen. LettersDialog has no reject() override, so Escape closes the editor and anything typed is lost. The existing test customLettersCreateRenameDelete even checks that the dialog result is Accepted after Select.

I want the chooser to own the editor. In on_pushButton_2_clicked I keep setting m_selected, then run a LettersDialog modally as a child, passing it the printer, and return to the list afterwards. The alternative, a result code that MainWindow loops on to reopen the chooser, would rebuild the list every time and lose the selection, so I am not taking it. MainWindow then only sets the printer on the chooser and calls exec(). That means the chooser needs a setPrinter of its own. The editor filters the letters model down to its own letter, so after the editor closes I clear that filter and the list works on every letter again.

For Escape, I override LettersDialog::reject(). If the text document is modified, it asks "The letter has changes that are not saved. Do you want to discard them?" and only goes on to QDialog::reject() when the answer is Yes. Two edge cases matter. Loading the letter into the editor probably marks the document modified, so I clear the flag at the end of the constructor. Otherwise an untouched letter would ask the question anyway. A successful saveLetter must also clear the flag, so a saved letter closes without a question. A failed save keeps the flag set, because its text is still unsaved. The document's modified flag is the right signal to use, rather than comparing against the stored body, because it already tracks typing.

In the create/rename/delete test, Select now has to drive the modal editor and close it. The test should check that selectedLetterId() is 4 and that the list is still visible. A new data-driven test should cover three cases: untouched, where no question may appear; typed and discarded with Yes; and typed and kept with No, where the editor stays open with the text, Save stores it, and a second Escape closes quietly. Each case checks the questions MsgBox showed, whether the text was kept, that the list is still visible, and that the stored body changes only in the kept case.